The firmware update session blocks the thread it runs on: it writes a frame, then sits in a wait until a reply or a time-out. One thread can therefore only run one update, and the window has to nest waits around every step. An abort only sets a flag, which is read at the next wait, and its reason is lost. A reply that was already under way can still be taken after the abort. The session should be driven by events, so several can share a thread. An abort should end the session promptly, name its reason in the report and ignore late replies.

Today the session's run takes a path and a packet pointer, reads the local file itself and then drives the bootloader through an UpdateLink whose calls all block. writeFrame takes a raw pointer and length. waitReply returns the reply or an empty array on time-out. delayMs sleeps. Aborting goes through requestAbort(), which only sets a flag, and the link's stopRequested, which the wait polls. Boot entry sits apart in performBootEntry, behind a BootEntryPort and a GatewayBootPublisher. Because every step holds the thread, two sessions cannot share a thread. The abort test can only check that fewer than eight frames went out, and the report just says "update aborted".

I want each link step to start work and report back by signal. writeFrame will take a QByteArray. awaitReply ends in replyReceived or replyTimedOut. sendBootEntry ends in bootEntryDone. pause(ms) replaces delayMs and ends in pauseDone, and cancel() drops whatever is still pending. The session becomes a state machine: start() begins a run and returns false while one is already running, and finished carries the UpdateOutcome. run() stays as a convenience that starts a run and spins a local QEventLoop until finished, so the window's existing callers keep working. I prefer this to moving the blocking session onto worker threads. The link objects and the window's serial and network code would then need locking. The step order would also still be hidden inside one long function.

Reading the file leaves the session. run takes the image plus an optional problem text. An empty image reports only "firmware packet is empty" and ends EmptyImage. A given problem, such as "no firmware image given", ends Failed and puts that text in the report. The "use nation firmware" line and the read result move to the window, which reads the file before it calls the session. requestAbort gains a reason, which becomes the failure reason. It cancels the link at once, but it ends the session on a queued call and never from inside the caller, because the caller may itself be a step of the session. Loss of the port is also handled queued, for the same reason. Destroying a running session cancels its link.

The boot entry bytes and gateway messages no longer need a fake port to be checked. They become plain builders in ModuleCommand and GatewayMessages. The test now checks their output directly: the config-mode and into-boot frames, the serial boot text, the topic for a gateway id and the network boot message.

The fake bootloader in the test has to follow the new contract. It queues each answer or time-out with QMetaObject::invokeMethod, so no test waits out a real deadline. A generation counter, raised by cancel, drops queued steps that a cancel has overtaken. That is exactly the late reply the abort must ignore. It also counts cancels, records pauses as qint64, and emits bootEntryDone and pauseDone.

The tests should pin down several things. Two sessions with different split lengths both reach Success on one thread with the full image received. Their waits interleave, so the first "second" wait comes before half the index of the last "first" wait. An abort on the fourth wait leaves exactly three frames sent and two "get buffer:" lines. It puts the reason second to last in the report and as failureReason, and the link sees at least one cancel. An abort while idle is forgotten. A second run started from inside a wait returns Busy and adds no extra boot entry. The finish-answer test now expects a single 123 ms pause.